Two things in the main window bar and its tooltips need fixing. When the mouse rests on the "add link" action, its tooltip shows the internal name "actAddLink" instead of something a user can read. The tooltip should say "링크 만들기", and no tooltip should ever show an action's own name. Also, the browse/edit/source mode items on the menu bar act as radio buttons, but nothing shows which mode is current. The checked mode should look pressed.

Right now ToolTip returns the row's Hint when it has one and otherwise falls back to the Caption with the ampersands stripped. The actAddLink row has an empty hint and a caption that is just "actAddLink", so the fallback puts the code name into the tooltip. I'll give that row a real hint, "링크 만들기". A single fixed row doesn't stop the next one from doing the same, so I also want a general guard in ToolTip: when the caption equals the row's Name, return an empty string rather than the name. Showing no tooltip is better than showing a code identifier. Captions that differ from the name keep the old behaviour and still lose their '&'.

For the mode items, the plain QMenuBar draws a checked action the same as an unchecked one. I'll add a small look class, TqbMenuBarLook, with a static Apply that BuildMainMenu calls on the bar before it adds anything. That class draws checked actions as pressed. I'm keeping the drawing out of the action table so the table stays data-only. A menu bar doesn't normally show tooltips for its actions, so the look probably has to handle tooltip events as well, and the mode hints have to appear.

Tests should walk both Actions() and MenuItems() and check that no action's toolTip equals its Name, and that actAddLink gives "링크 만들기". A second test should grab the tbiEdit area of a shown bar. The image should change once tbiEdit is checked and match the unchecked image again after tbiBrowse is checked. Finally, sending a ToolTip help event over each of tbiBrowse, tbiEdit and tbiSource should show that item's Hint.